Several binding entry points assume the Python caller passes real lists: the orders given to best_over_orders and route_negotiated_best, the levels returned by the cage-ladder seam, and the h_bridges/v_bridges of a graph record in shared_view. Callers who pass a tuple, a generator or another iterable, or who keep using their own list afterwards, can get wrong behaviour. Any iterable should be accepted, the result should be an independent list, and a non-iterable argument should raise a normal Python error.

Today these spots build their list by wrapping the incoming handle with the nb::list constructor, for example nb::list orders_py(orders) and a.orders = nb::list(orders). As far as I understand nanobind, that constructor probably does not convert the way pybind11's does. It takes the object as it is, so a tuple or generator ends up typed as a list without being one, and a real list is shared with the caller rather than copied. The later code calls nb::len on it, iterates it, and stores it in PyArgs, so a non-list can go wrong there, and anything later done to the stored list would reach back into the caller's object.

The other file gains a shared helper called new_list. It wraps PySequence_List, which turns any iterable into a fresh list and throws nb::python_error when the call fails. I'll use it in every place here that relied on the wrapping constructor: the orders in both entry points, the levels from the cage-ladder seam or the C++ cage_ladder fallback, and the two bridge lists passed to dataclasses.replace. The other file also switches the obs_list copy in polish_candidate to it. I prefer one helper to a cast or a local PySequence_List at each site, because the error handling stays in one place.

Edge cases: a generator is read exactly once at the copy, and that is fine because each entry point copies its input up front. A non-iterable argument such as None now raises TypeError instead of passing through. Tests should cover orders given as a tuple and as a generator, a ladder seam that returns a tuple, and bridges stored as tuples in shared_view. They should also check that the caller's orders list is left unchanged.